Reading a number typed in the user's locale always ends in a rounded double today. Code that has to compare an amount exactly against a limit, or decide whether it is in range without rounding, therefore cannot get at the digits the user actually wrote. That code needs the text's number in a plain, locale-free form: sign, digits, '.' as decimal separator and an optional exponent, with group separators dropped and nothing rounded. It must accept and reject exactly the texts the existing locale reader does, so the two can never disagree about what counts as a number.

ReadLocaleNumber does two jobs in one body. First it trims blanks at both ends and scans the text into a NormalizedNumber sized text.size() + 1. The scan keeps a '-' sign, keeps the digits, and drops group separators while checking that every group after the first has exactly three digits and that the first has no more than three. It turns the locale's decimal point into the plain form, requires at least one digit, and takes an exponent whose sign is optional but which must have digits. Then it hands the buffer to std::from_chars. Every failure in the scan returns kStatusTypeMismatch, and the rounding happens only in that last step. The exact-amount code needs the first job without the second.

I could copy the scan into the exact-amount code, but then two readers would drift apart on grouping rules or blank handling. Formatting the double back into text is worse, because it gives back rounded digits. So I am moving the scan into a template in an anonymous namespace, ScanLocaleNumber, that writes into any Out with a Push(char) and returns bool. ReadLocaleNumber keeps its NormalizedNumber, calls the scan, and maps false to kStatusTypeMismatch, so its results do not change. The new public NormalizeLocaleNumber wraps a caller's char* in a small struct with Push and returns the written length, or kNotALocaleNumber (size_t(-1)) when the scan fails. A length of zero cannot mean success, because the scan requires at least one digit, but a sentinel that is plainly out of range is clearer anyway.

The raw writer does no bounds checking, so the header has to promise a size: room for text.size() characters. Every character the scan pushes stands for at least one character it consumes. The sign maps to itself, digits to themselves, and the decimal point, possibly several bytes, becomes one '.'. The exponent marker and its sign are probably pushed the same way. I will check that this holds for each Push. The header also needs <cstddef> for std::size_t, and its comment should describe the output form and say that nothing is rounded. I am leaving the extra byte in ReadLocaleNumber's buffer alone.

Tests should check the normalized output for plain, grouped, decimal, negative and exponent inputs in a couple of conventions. They should check that malformed grouping, an exponent with no digits, text with no digits and trailing junk give the sentinel. They should check that a long digit string comes back digit for digit. Last, they should confirm that ReadLocaleNumber still returns kStatusTypeMismatch for the same inputs it rejected before.